The batch power tests check the working segment and the note for a segment beyond the table in two separate tests. Each builds its own run file, and each repeats the same setup and assertions. The suite is moving towards one test per behaviour, with its variants side by side, and these two belong together. The wanted result is a single test that keeps both checks: the computed row for a segment in range, and undefined cells plus the explanatory notes for a segment past the end. Reading and maintaining it should be easier than the pair it replaces.

Today SegmentAndResistanceAreTheWorkingValues writes a run with two segments, sets AnalyseSegment to 2 and AnalysingResistance to 100, and expects the row "14,2; 1; 20; -8,49; 0,02". SegmentBeyondTheTableGivesUndefinedCellsAndANote writes a different run with one segment and a second value of 100, asks for segment 5, and expects NAN cells, the note "Segment 5 is not printed in a.out (the current table lists segments 1 to 1)" and the "Undefined value … written as NAN" line. Both tests exercise the same code path, MIBatchAnalysePowerClick on a single file, and differ in the run, the resistance and the segment chosen.

I'll keep the first test's run and resistance and loop over pairs of segment and expected row. Segment 2 gives the 20 mW row, and segment 5 gives "14,2; 1; NAN; NAN; NAN". Because the shared run now has two segments and a second value of 1, two expectations change: the second column of the NAN row reads 1 instead of 100, and the note must say "segments 1 to 2". The comment with the arithmetic moves above the test, and the comment also states both behaviours. I'm choosing a small inline table of pairs over a struct because there are only two cases and two fields.

The edge I have to watch is that the loop clicks twice on one form. The assertion that Mdata has exactly 3 lines inside the loop relies on each click rebuilding the data pane, which is probably true but worth confirming. The note checks use Mout.lines.at(2) and at(3) after both runs, so they assume Mout is reset per click too, or that the in-range run adds nothing past its header. I still need to check that, so the indices really point at the segment-5 messages.